The connection list shows lines from the system listing, which prints host and service names where it can and cannot say whether an unowned line belongs to some process. Lines should carry their remote address in numbers. Connections whose owner the user cannot see should be told apart from ones that no process holds.

Today the Linux system class only counts the TCP table by state, through its TcpStateCounter. The sockets themselves are never exposed, so the listing's lines, which may say "https" or a host name, cannot be matched against numeric addresses or the socket's inode. The interface now declares socketEndpoints(listening, udp), and I have to implement it in the Linux backend. The netlink dumper already knows TCP, and its protocol is now a parameter, so I give the class its own NetlinkTcpDumper member. I don't reuse the one inside the state counter, because that would tie its sequence numbers and buffer to the counter's calls.

The implementation dumps the connection states, adds the listen bit when listening is asked for, and dumps UDP only when udp is true. Every address is turned into text with inet_ntop, and a socket counts as held when its inode is nonzero. A test should pin down a few things. The listen bit should be added only on request. UDP sockets should be marked as udp. An inode of zero should give held false. IPv6 addresses should come out in their short text form, such as "::1".